The dialog class carries a public journal-path setter that only exists so the benchmark can redirect its journal into a temporary directory. We want that test-only hook gone from the dialog's public surface. The benchmark must still keep its journal inside a throwaway directory and leave the user's real state untouched.

Today the benchmark's main creates a BenchDlg, makes a QTemporaryDir, and calls dlg->SetJournalPath with "sonatag/journal" under that directory before showing the dialog. BenchDlg already subclasses CSonatagDlg and overrides ChooseFiles, so the harness depends on the dialog's internals anyway. Keeping a public setter only so a benchmark can use it widens the production API for no real user. Once the setter is dropped from CSonatagDlg, which probably happens alongside this, this call no longer compiles.

Rather than adding a friend declaration or some other hook in the dialog, I re-export the protected members inside BenchDlg with using-declarations: journalPath_, and also m_editArtist and m_listFiles, which the benchmark probably reaches elsewhere. main then assigns journalPath_ directly. I still need to check that these members are protected rather than private, because the using-declarations only work if they are. I also need to check that assigning the field before show() has the same effect the setter had, for example that the setter did not create the "sonatag" subdirectory or do other setup. The benchmark should still build and run, and its journal should land only inside the temporary directory.